When a longer transform is needed than the cached twiddle tables cover, the per-slot tables are rebuilt from the first stage. Every twiddle of every stage is recomputed, each stage as one serial chain of modular multiplications. Transform lengths often grow step by step, so the stages already built are paid for again each time. I want a longer request to extend the tables and compute only what is missing. The entries must stay bit-for-bit identical to a fresh build, for both the Shoup-factor and the double-precision tables.

Today `tables_for` decides whether the tables suffice by comparing the size of `fwd` or `fws` with the needed entry count. If they fall short, it resizes and loops `len` from 1 up to L, filling each stage with a running product x·w. That product is one dependent multiplication chain per stage. The vector size is a poor record of which stages are valid, so I will store the length built so far in `Tables`. There will be one count for the doubles and one for the Shoup factors, since the two are grown independently. The loop then starts from `max(1, made)`, and `made` is set to L at the end. The radix-3 `thirds` bookkeeping stays as it is.

For the whole (non-run) stages with len > 1, I can also break the chain. The even twiddles of stage len are exactly the stage-len/2 entries, because w² is that stage's root. Each odd one is its even neighbour times w. These products are independent of one another, so they pipeline. The run stages of the double tables, and len = 1, keep the existing chain.

For the doubles, the previous stage is stored centred, so I need the exact residue back from a double. That makes `centred` an exact inverse partner, and I want it branchless for this loop. Computing w − p when w > p/2 gives the same value as −(p − w), and the cast through int64 keeps it exact. Tests should show that `centred` agrees with the old form at 0, p/2, p/2+1 and p−1. They should also show that tables grown in several steps equal tables built once at the final L, in both modes and for 3N lengths.